Path lookups, directory searches and deletes get slow on volumes with large directories. Every path component the host does not spell in the same case costs a full directory walk. Every search re-reads and re-sorts the whole host directory, even when the client asks for one exact name. Every resolved path pays for canonicalising the volume root. Dropping the records below a directory scans the tables instead of using their indexes. The server should answer these requests quickly while returning the same results, still refusing paths that leave the volume and still hiding links from clients.

Today the listing helper in this file walks a host directory on each call. It skips symlinks, upper-cases the names, keeps only valid DOS names, sorts them and drops duplicate names. `scan` calls it for every search request, and `blocksInUse` calls it for every directory it descends into. `resolve` has its own path for a component that is not spelled exactly: it iterates the parent directory until an upper-cased name matches. After the loop it always canonicalises the root and the target to check containment. `dropBelow` deletes with `substr(path, 1, ?)=?`, which no index on `path` can serve.

I want the listing to live in a shared directory cache so that repeated requests reuse it. The helper will return a `Listing` that can fail, and I will check for that failure. `scan` will return `kInvalidPath` when the listing fails instead of silently finding nothing. The cached entries will carry `isLink` rather than leaving links out. That lets one listing serve both the case-insensitive lookup in `resolve` (`findEntry`) and the searches. Because links are no longer filtered out, `scan` and `blocksInUse` must each skip entries with `isLink`, or clients will start seeing links they could not see before. In `scan` I also drop the separate `remove_if` pass for directories-only searches and fold that test into the loop.

For `scan` with a pattern that has no `*` or `?`, the listing is sorted by name, so a `lower_bound` jumps straight to the candidate. I take the larger of that position and `after` so that continuation still works. `dosMatch` still decides the match, so a miss costs nothing extra. I keep the linear loop after the jump rather than returning a single element. That keeps the code path the same for wildcard and exact patterns.

In `resolve` I record whether any component found along the way is a symlink. I check `symlink_status` on the exact path, or on the entry `findEntry` returns. Without a link, and with ".." already refused, the path cannot leave the root, so the canonicalisation can be skipped. With a link the full check stays exactly as it is. A dangling link is still rejected inside the loop.

For `dropBelow` I replace the prefix test with two deletes per table. One removes the place itself. The other takes the half-open range from "REL\" up to "REL]". Since "]" follows "\", every path that starts with "REL\" falls in that range and nothing else does. So "REL2" and "RELX" survive. An empty `rel` is an edge case: there I use the range from "" up to "\x7F", which covers every path on the volume, provided names are plain ASCII, as DOS names probably are. Callers that drop the root will now clear the whole volume's records, which I need to confirm is intended.

`createDirectory` should go through the cache's `makeDirectory` so that the new directory shows up in cached listings right away. Its failure now always maps to `kFailure`, where before an error code gave `kInvalidPath`. The other places that create, delete or rename host entries probably need the same treatment, which still needs a look. Tests should pin down several cases. Exact-name searches must hit names the host spells in another case, and must respect `after`. Links must stay invisible to `scan` and to the block count. A link pointing outside the volume must still be refused. Dropping "A\B" must leave "A\BC" and "A B" alone. And a directory created through the server must appear in the next search.